The date-format table in the fuzz entry point, and a couple of long lines in the date round-trip test, are not laid out the way the project's formatter would lay them out. Running the formatter churns these files. They should match the formatter's output exactly, with no change in behaviour.

The fuzzer declares a static table of eight date-format strings, wrapped as five on the first line and three on the second. The formatter instead wants four per row with the entries aligned in columns. The time-format table is already fine. The fix is only whitespace. The same eight strings must stay in the same order, because `pick` is taken from `data[0]` and probably indexes these tables. Reordering them would quietly change which inputs reach which format.

The round-trip test in the other file has the same kind of drift. The list in the range-for and one long `EXPECT_EQ` line with its streamed message need re-wrapping, and their contents and logic stay as they are. I'll reformat both files with the formatter rather than hand-tune them, so its output is idempotent. No new test is needed. The existing tests and the fuzzer build should behave the same, and a formatter check over both files should report nothing.